Every insert into the entries table and the send list fires an after-insert trigger that cuts texts longer than their fields. Because a trigger runs, each insert keeps a statement journal, and this costs time on large imports and on check runs that write many rows. The code that writes these two tables already cuts texts to size before inserting, so the trigger does no work there. Those two tables should no longer pay for it on insert. Updates written as free SQL must still be cut to size. Files created earlier must lose the old insert trigger when they are opened.

At present fitTriggers builds two triggers for every table that has sized fields. One fires after insert and one fires after an update of those fields. Each cuts a too-long text in place. createIndexesAndTriggers runs them with CREATE TRIGGER IF NOT EXISTS. An insert trigger on a table makes SQLite keep a statement journal for each insert. For the entries table and the send list, whose writers already cut texts themselves, that journal buys nothing.

I want each table to state whether its writers cut texts. I'll put a writersCut flag on TableDef, false by default, and set it in makeEntries and makeSendList. Both of those use aggregate initialisation, so the flag goes in as a trailing true after the index list. When the flag is set, fitTriggers leaves out the insert trigger but keeps the update trigger. Free SQL updates, typed by users, can still write long texts, so the update trigger has to stay. I also considered dropping the triggers for every table and cutting in all writers. That would mean checking every insert path in the project, so I'm keeping it to the tables I can vouch for.

Old files are the edge case. CREATE IF NOT EXISTS never removes anything, so a file made earlier would keep its old "_fit_insert" trigger. createIndexesAndTriggers therefore has to run DROP TRIGGER IF EXISTS on that name, using the same schema and sqlName naming, for tables with writersCut, before it creates the remaining triggers. A table with no sized fields probably returns early from fitTriggers, and the drop stays harmless there. I still need to check that every insert path into entries and the send list really truncates. Any path that doesn't would now store texts that are too long.

Tests should check three things. A fresh entries table has only the update trigger. A table without the flag still gets both triggers. Opening a file that has the old insert trigger removes it. An over-long UPDATE on a flagged table should still be cut.